Map kinds 34, 45 and 55 (moving block, shrinking platform, stretching platform) have no builder in the map-object builder table. When a map record uses one of these kinds, nothing gets spawned, so those platforms never appear in levels that depend on them. They should be built from their map records like the other supported kinds, such as jump men and damage zones.

MapObjectBuilders is indexed by map kind minus FirstMapKind. A kind is supported when its slot holds a builder, such as BuildJumpManTask at 35 or BuildDamageZoneTask at 46. Slots 34, 45 and 55 still hold nullptr, with comments naming MovingBlockTask, ShrinkPlatformTask and StretchPlatformTask. The dispatch code probably skips records whose slot is null. That would explain why these platforms are silently missing. I fill each of those three slots with its own builder taking a const MapObjectData&, following the convention of the slots that already work. I also declare the builders in the header next to the other Build*Task declarations.

The table is positional, so the main risk is filling the wrong index. I keep the index comments and check each one against its neighbours. The builder bodies live elsewhere and still need a look. They must read the record fields correctly, including the ones that set the movement or size range. A test should load a record of each of the three kinds and confirm the matching task is created. It should also confirm that the neighbouring nullptr slots, such as 33 and 56, still spawn nothing.